The rule that only the first failure message of a transfer carries the trace-location note is written out twice in the progress window: once for ordinary messages and once for the escaped-error notice. The two copies should become one, so the rule cannot drift between the two paths, and users keep seeing the same messages.

Right now onMessage and onFinished each check whether traceNote_ is non-empty. If it is, they append a newline and the note, and clear traceNote_ with std::exchange so that later messages of the same transfer go out without it. onMessage does this on the text from TransferTexts::message. onFinished does it on the escaped-error text, which is built from RadioText::WriteEscaped or ReadEscaped plus result.error.description. The logic is the same in both places. If someone edits one copy, for example the separator or the clearing, the other falls out of step.

I'll add a private member, withTraceNote, declared in the header next to the other handlers. It takes the text and returns it unchanged when the note is empty. Otherwise it returns text, newline and the note, and clears the note. It has to be a member and not a free helper because it changes traceNote_. Both call sites then go through it. Behaviour should not change. A test should show that the first message of a transfer gets the note and a second one does not. It should also show that when onMessage has already used the note, a later escaped error in onFinished gets none.